On heavily fragmented volumes the planned placement does noticeably more work than it should. When there are many more small gaps than files that must move, it leaves gaps it cannot fill to the finishing sweeps, which then move files the plan has already moved. When every remaining move is waiting, it parks each blocking file in a temporary place, costing an extra move. I want plans that move fewer clusters overall, without taking out files that could have stayed on volumes with few gaps, and without making the plan need many more waves.

Today the walk in PlanBay fills each gap from the pool of movers. For the last gap of a stretch, or a gap before a reserved place, FillAsFarAsItGoes puts in the largest movers that fit and returns as soon as none fits, leaving the rest to the sweeps. CheapestPlace picks a large file's place by the fewest clusters of staying files inside, capped by kMaxPlaceCost. In Execute, free moves go as they come up. When everything waits, ParkBlockersOf sends each blocker to a temporary place first, so it moves twice.

Two things cause the waste. First, when gaps outnumber the movers, each gap needs at least one file, and the leftovers fall to the sweeps. A staying file taken out by a large file's place is then an asset, not a cost: it joins the gaps on either side and becomes a small mover for later small gaps. So I count the gaps between staying files in ReservePlaces. Only when that count exceeds the pool size do I give each staying file inside a candidate place a credit of kPerFileCredit. The existing cluster limit still bounds what a place may hold. Without the shortage the credit only makes crowded places look cheaper than free ones, which would pull out files that could have stayed, so it stays at zero there.

For the gaps still left over, FillAsFarAsItGoes then pulls staying files from further on: the largest of them that fits, turned into a mover. These files are indexed by size with their place in the kept order. A file the walk has already passed (position at or before next) or one already moved is skipped. PlanBay must step over kept entries that were pulled, since their place is now a gap that the walk reaches later.

Second, the temporary parking. In the rehearsal I hold back free moves whose file blocks no one and that have not moved yet, filed by size. When a blocker must be parked and a held-back mover of the same size exists, I exchange their files and sources instead. The blocker's file then goes straight to the held-back move's free target, and the held-back file inherits the blocker's target. That saves one move per exchange, but it can stretch the plan into more waves. So I track for each cluster the wave that last left it, and for each mover the wave of its last move. An exchange is allowed only when the held-back target was free kExchangeWaveSlack waves before the latest wave so far. The held-back moves still pending are flushed when nothing waits any more.

Making exchanges correct needs more bookkeeping. occupants_ must hold each blocker once, and I keep the reverse index blocks_ so that an exchange can rewrite who holds up whom. The rewrite marks entries with negative values so the second file's pass does not undo the first. The rehearsal restores the saved movers afterwards, so the exchanges recorded in order must be replayed onto them, or the real run would move the wrong files. The per-cluster wave array is bounded by LastCluster.

Tests should pin down a few things. The credit must apply only when gaps exceed the movers. Pulled files must never be walked twice or pulled after the walk passed them. Exchanged movers must end up in the executed plan as well as the rehearsal. Held-back moves must all still be made. Exchanges must be refused when the target frees too late, so the wave count does not grow.